The help footer's exit-status list is out of date. A run can now finish every task but with warnings, and it then exits with a new status. Examples are a take cut short by a file that only looks like part of it, or a take started from a later file with an unknown frame phase. The footer should also say that sizes and rates use binary units, so users can read the exit code and the MB/GB figures correctly.

Right now kFooter lists exit statuses 0, 1 and 2, plus 128 + signal number for SIGINT, SIGTERM or SIGHUP. It says nothing about an outcome where all tasks completed but something was worth flagging. The tool now reports such warnings on stderr, in -i and in --json, and exits with 3 in that case. The progress display's kBytesPerMB also changes from 1e6 to 2^20 to match the window's GB of 2^30. Since the help is where users learn both the codes and the units, the footer has to cover both.

I am keeping this as a plain text change in the footer, not a separate section. I add one line defining MB = 2^20 and GB = 2^30 bytes. I insert status 3 between 2 and the signal case, naming both warning causes and saying where the warning appears. I also re-wrap the lines to about 90 columns. It is worth a check that tests grepping --help output for the old signal wording still match, because that sentence is now split differently across lines.